Exporting from the GUI always uses one fixed output style. The only choice is arcs or lines. Some cutting controllers need an older DXF flavour, others accept only straight segments within a chosen chord tolerance, and some users want the fewest arcs possible. The command line is gaining these export profiles and an optional read-back check. The GUI export should honour the same choices from the settings panel. When checking is enabled, the saved file should be read back and its largest deviation from the traced curves reported. That lets users trust the file before cutting.

Right now `_build_export_geometry` passes `build_export_geometry` the picture size, the millimetre width, `arcs_mode()`, the processed contours and geometry, and `default_jobs()`. That is all it passes, so the GUI cannot pick a profile or a chord tolerance. `_export_finished` takes the path, the tag, the mode string and the polylines and hands them to `export_confirmation`. The status message therefore cannot name the profile or any check result. The settings panel now exposes `export_profile()`, `chord_tolerance_mm()` and `check_exports()`. Those values need to reach the export path.

I'll bundle the profile, the chord tolerance and the job count into the options argument of `build_export_geometry`. That keeps the call from sprouting more loose parameters, and it probably matches how the CLI builds its geometry. I'll change `_export_finished` to take the whole `ExportGeometry` and not copy out its mode and polylines. The confirmation then gets `g.profile` along with the mode and polylines, plus an optional `ExportCheck`. Passing the geometry is simpler than adding a fifth and sixth scalar parameter. It also leaves room for the confirmation to use more of it later. The header declaration and `export_confirmation`'s signature still need to change to match. Any other callers of either need a look.

The check runs only after `save_file_atomically` succeeds. It uses the exact bytes that were written, not a re-render, so it measures what sits on disk. `check_export` needs the format, the bytes, the geometry, `processed_geom`, the image size and the millimetre width, so the curves are placed the same way the export placed them. If `bytes` is empty, the code returns early before saving and no check happens. When the check cannot read the file back, `max_deviation_mm` is empty and `error` explains why. The breadcrumb logs either the deviation to four decimals or that error, so it should never dereference an empty optional. Writing the check into a breadcrumb also leaves a trail in error reports. If `check_export` throws, the existing catch turns it into a failure message. That is acceptable, though the file is already saved at that point.

Tests should cover three things. With checking off, `check` stays empty and the confirmation looks like it did before, aside from the profile. With checking on for a clean DXF export, the deviation stays within `allowed_mm`. An unreadable result should carry the error text through to the status message.